Building a large object one member at a time is slow: every add or remove shifts both member arrays, so editing an object with many members costs time in proportion to its size on each step. Tearing down a deeply nested tree also recurses once per level, which can run the stack out on deep input. Adding and removing members should stay cheap for big objects, and any tree depth should tear down without stack growth or extra allocation.

Today a CObject keeps m_members as the members in adding order, followed by indexes sorted by key. Building operations insert or erase in both arrays, so each edit shifts memory in proportion to m_count. Past a threshold I want the object to carry a detail::MemberIndex, a search tree from key to slot plus a Fenwick tree of counts. Removals then leave holes in m_members, which are squeezed out once they outnumber the live members. That means m_count no longer equals the slots in use, so I add m_used. The plain sorted arrays stay for small objects and for parsed ones, which hand over whole member lists, because there the tree would cost more than shifting.

Teardown currently recurses through drop/destroy. I want it iterative with no allocation, threading pending containers through themselves. m_arena is unused once a container is dying, so a union with m_nextDying costs no space. Destroying then has to avoid reading m_arena after the link is written. Tests should cover index creation, removals until squeezing, position queries among holes, and freeing a very deep tree.